The short tag-name table hashes keys with a fixed 24-bit shift, so the part of the table above 2^24 slots is never a home slot. A page with tens of millions of distinct tag names therefore degrades into long linear probe runs. Lookups should stay a few probes each at any table size.

Right now `shortNameId` computes a key's home slot as the Fibonacci product shifted right by 40 and then masked. That yields only 24 bits. Once the table grows past 2^24 slots, every key still lands in the bottom 2^24 slots. Linear probing then piles entries into the lower part and leaves the upper part empty. The table is kept from page to page, so a hostile page can push it there.

I'll keep the same multiplier but take exactly as many top bits as the table has slots, so the home slot depends on the table size. That means recording log2 of the size in `shortNameBits_`, recomputing it whenever the table is reallocated, and using a `homeSlot` helper in both the rehash loop and the lookup. The growth expression already makes the first allocation 64 and each later one double. That keeps the size a power of two, so log2 is exact.

The test should insert a bit over 2^24 distinct seven-character names across several pages. It should count the probes through a work counter and assert that the total averages at most four per name.